IsoReader and IoLink each carry their own copy of the same worker-thread machinery: a mutex-guarded message queue with a condition variable, a finished flag, thread start and join, and the idle loop that chooses between sleeping, resting and polling. The two copies have already started to differ. The thread and queue handling should live in one shared place so that both links behave the same and fixes land once.

In IsoReader, ThreadMain loops until finished_ is set. Each pass it drains the deque in ProcessThreadMessages and then calls OnIdle. If OnIdle returns false, the thread blocks with no timeout until a message arrives. If the step did not already wait on the port (step_waited_ is false), it rests for idle_rest_ms and wakes early on a new message. Start refuses a second start and swallows std::system_error, so a missing thread leaves the link unconnected and nothing else breaks. IoLink repeats all of this by hand, and the copies already disagree in small ways. IoLink's Reopen pushes onto the queue without calling notify. IoLink also routes its idle rest through Rest, which calls services_.pause when that is set. I am moving all of it into a LinkThread member. It will have Start, which takes the ProcessThreadMessages, OnIdle and step_waited_ callbacks plus the rest period, and also Post, Take, Wait, Join, finished and set_finished.

In this header that leaves one member where there were the queue fields, and finished() now forwards to thread_.finished(). ThreadMain and WaitForMessage go away, along with the condition_variable, deque and thread includes. The .cpp file then needs Take and Post in place of the deque calls. The finished_ checks in RunStep, OnIdle's exit path and GetReaderId's wait bound need the same switch to thread_.finished() and set_finished(). One thing I still need to check is IoLink's loop. It used Rest, so under an injected pause the shared loop's rest probably behaves differently there. Tests should pin down several cases: the closed link blocks until a post arrives, the idle rest wakes early on a message, a double Start is ignored, exit makes the thread finish and join cleanly, and RunStep returns false once the thread has finished.